Downloads from FTP servers reached over IPv6 do not work reliably today. The control only ever asks for passive mode with PASV, whose reply can only describe an IPv4 address, and some servers (pure-ftpd, for one) simply refuse PASV on an IPv6 connection. When PASV is refused, the whole session ends even on IPv4, where a server might still accept the extended form. Fresh and resumed downloads should work against real servers listening on ::1 (vsftpd, pyftpdlib and pure-ftpd), and a refused PASV should not end the session. The test suite that runs against real servers should prove this.

Right now the real-server test knows two peers, vsftpd and pyftpdlib, both on IPv4. `url()` picks between them, `initTestCase` starts each one and puts f.bin on it, and `cleanupTestCase` stops the pair. On the control side, `Wk_Connect` sends TYPE and then PASV, and `dispatchReply` only opens a data connection on a 227. `endsSession` tolerates a refusal at the restart probe, at TYPE and at REST, but not at the passive step, so a 4xx or 5xx to PASV ends the dialogue.

The root cause is that PASV carries an IPv4 tuple. We already ignore the host it names and connect Ws to `Wk->RemoteHostIP()`, but a server on IPv6 may refuse the command altogether. EPSV (229, `|||port|`) is the form that works there. My plan is to send EPSV directly when the control's peer address contains a colon. On IPv4 I keep PASV first and fall back to EPSV only when the reply is in the 400–599 range. I am deliberately not switching everyone to EPSV: older IPv4 servers may not know it, and PASV is what works today. On IPv6, probing PASV first would only cost a round trip for an answer that can only name IPv4.

Several other pieces have to move with this. `endsSession` has to let a refused PASV through, with a new `ExtendedPassive` step that stays fatal on refusal. `passiveMode` becomes something that takes just a port, so the 227 path and the 229 path share the connect logic, bracketing an IPv6 host for Ws. The scripted server needs an EPSV answer. The control unit tests need three rows: one where PASV is refused and EPSV carries the transfer through to a correct resumed file, one where EPSV is refused and one where it returns a 229 without a usable port, the last two stopping the session at the sixth command.

For this test file, I add three IPv6 peers, built with the existing `FtpPeer` kinds plus a flag for ::1, and route their names in `url()`. pure-ftpd comes from Debian's archive and may be missing on a given machine. I don't want that to fail `initTestCase` for everyone, so I keep the error from starting it and `QSKIP` only its rows. vsftpd and pyftpdlib on ::1 stay mandatory, just like their IPv4 twins. pure-ftpd apparently isn't run anonymously, so its row sets the user and password from `FtpPeer` on the control before downloading. Cleanup stops all five peers. Stopping a pure-ftpd peer that never started probably needs to be harmless, and I'll check that.

The rows should cover the interesting paths. vsftpd on ::1 is resumed at 1234567 and its 150 announces the size. pyftpdlib on ::1 is a fresh download with no announced size, as on IPv4. pure-ftpd on ::1 is resumed, with the last column false because its 150 names no size.

The existing loop already runs each download twice on one control. That matters here: the passive choice is made again on every connect, and the second round has to take the EPSV path again and leave the control reusable. What the test should pin down is that the bytes on disk match the content exactly after resuming over EPSV, and that the data connection really goes to ::1 rather than to anything a reply names.